When a listener asks for output as planar stereo float at the library's native 48 kHz rate, the rendered block is still built in an internal per-listener buffer and then copied into the caller's array. That format needs no conversion. The copy and the extra cached buffer should be avoided, with identical output.

Today `process_output` always renders with `mixer->output_audio` into `output_buffer`. It then sanitises that buffer with `replace_non_finite` or `clamp_to_full_scale` and calls `write_output` to convert or copy it into the caller's `output`. When the type is `QVN_DATA_TYPE_FLOAT`, `output_number_channels` is 2, `interleaved` is false and there is no `output_resampler`, the caller's layout is probably exactly the block's own layout. So `write_output` would only be a plain copy. I plan to point `out` straight at the caller's array in that case and skip `write_output`. The other formats keep the current staging path unchanged. This is cheaper than adding a fast path inside `write_output`, because the render and the sanitising happen in place with no second pass.

The no-audio branch still calls `zero_output` on `output`, which stays correct. I still need to check that the processing between render and clamp only uses `out` and never reads `output_buffer` directly. I also need to confirm callers supply a buffer sized for the full block. A test should check that the in-place output is bit-identical to the copy path, including non-finite and clipped samples. It should also check that interleaved, non-float and resampled outputs still go through `write_output`.